A video last edited in 2015 and copied to this disk today gets today's date. When a file has no metadata, its file-system creation time is read as a real creation date, but on a fresh copy that time is the moment of the copy, later than the file's last change. The file is then filed under the wrong year. A creation time later than the modification time should give way to the earlier one. Separately, a folder name that only contains a year among other words, such as "Backup 2023", should not cast doubt on a good camera date. Only folders whose names are dates should.

Today the collector builds an FS CreationDate candidate straight from the file's birth time whenever the file system records one. It marks that candidate suspect, with score 5 instead of 15, when it lies more than 15,552,000 seconds from the modification time. A copy breaks this. The birth time is the copy's, the modification time is the original's, and the two can be years apart. The creation candidate then either carries today's date or is marked suspect in a way that still does not point the choice at the older time. In practice a clip with no container date lands under the current year.

The fix I want is in candidate collection. The creation date becomes the earlier of birth time and modification time. A birth time after the last change cannot be a true creation, so the modification time is the better evidence. I prefer this to dropping the creation candidate. Dropping it would lose the score-15 entry that other logic may count on, and it would still leave the suspect rule in play. With the minimum, a copied file gets two agreeing candidates and is not suspect, because the difference is zero. A file whose birth time comes before its modification time keeps its old behaviour, and so do file systems with no birth time at all. The test helper that predicts the file-system items has to take the same minimum, or every collect row on a copied temp file would disagree.

The second part is the folder flag. The collection result currently reports whether the folder year came from two digits, as in "iPhone 12" read as 2012, so that such a year marks nothing. That is a negative list, and it misses a year buried in other words, such as "Backup 2023". I am turning it into a positive flag, folderIsDate. The folder candidate may cast doubt on other dates only when the folder itself is a date. That probably means names like "2019" or "2023/06", and the detection rule in the collector still needs a careful look. The flag is inverted for the collect rows that have a folder year. "2019/Summer Trip" and "2023/06" become true. "iPhone 12" becomes false, and "Misc" and the video row with no folder stay false. The decision tests rename their column to match and add a "Backup 2023" row in which the ExifTool date wins.

A test file needs the decision header now, since the new test runs chooseDate end to end. Helpers like setModificationTime and writeText probably come from the decision fixtures. That needs checking.

The new test writes a dummy clip.mp4 and sets its modification time to 2015-03-01 10:00. Its birth time is therefore now. It skips when the file system keeps no birth time. It should fix the exact candidate list for a video with default options, with both FS CreationDate(15) and FS ModificationDate(20) at 2015-03-01 10:00:00. It should also fix that the chosen date is that same moment, not today. That proves both that the copy's time is ignored and that the earlier time is not flagged suspect.

The other edge cases are a missing file, which gives no file-system items as before, and network storage, which skips file-system dates entirely. Neither is affected. If the birth time equals the modification time exactly, the minimum changes nothing.